The search results list shows only names and paths as text. It has no icons and no tooltips, unlike the local file list, which shows a type icon for each entry. Search results should show the same kind of type icon, taken from the name's extension because the entries are on the server. Full text should appear as a tooltip. The two lists should then look and behave alike.

Right now LocalFolderItemModel does its own MIME lookup. It holds a QMimeDatabase and a mutable QHash of icons keyed by type name. For a folder it looks up "inode/directory". For a file it matches on the name's extension. It then tries the theme icon, then the generic icon, and finally falls back to "folder" or "text-x-generic", caching the result. typeName repeats the same lookup to get the comment. The search results model needs exactly this for server entries, where only the name is known. Copying the logic would leave two caches and two fallback chains that could drift apart.

I'll move the lookup into a small shared helper, MimeTypeIcons in ui/models, with iconFor(name, isFolder) and typeOf(name, isFolder). The local model will keep one as icons_, and both icon and typeName will delegate to it. The folder constant and the hash move out of this file, and the header drops its QHash and QMimeDatabase includes. SearchResultsItemModel gets its own instance and always passes false for isFolder, since results are matched by extension. The helper's cache is per instance, which is fine. The local model's icons and type strings must stay the same: tests should check that a folder still gets the folder comment and icon, and that an unknown extension still falls back to the generic text icon. They should also check that search rows carry a DecorationRole icon on column 0 only, and that ToolTipRole matches the displayed text.